Every start is supposed to leave a freshly compacted, verified copy in the store's place. The first start after the store is created probably does not: it leaves the freshly made file as it is. Current tests only check the store's contents and that no copy is left over, so they cannot tell a start that compacted from one that did nothing. I want every start, the first included, to swap in the verified copy. The file read at startup should keep its bytes under its old identity, and the store's name should then hold exactly the copy that was verified.

Today the startup tests check what ends up in Merkbox.mdb. EveryStartCompactsAndLeavesNoCopy reads the entries back and makes sure no stray copy remains. That would pass even if openStoreAtStartup skipped compaction entirely, because an untouched store reads the same. It also only covers a store that already exists. On a first start the store is created during startup, and I suspect that path hands back the fresh file without putting a compacted copy in its place, unlike later starts.

The guarantee I want is about file identity, not content. The name has to end up on a new inode. The old inode must still hold exactly the bytes it had, which shows we replaced the file rather than rewrote it in place. And the name's bytes must equal the copy that reached the rename step. To check that, I hold an open descriptor on the old file so its inode cannot be reused. I compare st_ino against a fresh stat of the name and read the old bytes back through /proc/self/fd. For the copy, I hook CompactionStep::Rename through the engine's compaction hook and record the copy's bytes there. On a later start I open the store myself before startup. On a first start there is nothing to open beforehand, so I wrap the link placement call: when the new store is linked into place, I open the source and record its bytes, then defer to the system calls for both link and renameWithoutReplacing.

I'd rather parameterize one test over first versus later start than write two near-identical tests. The whole point is that both starts obey the same rule, and the test name says which case failed. The first start has no entries; the later start has one entry. Both stores carry the password "#", so I also check readPassword to confirm the compacted copy keeps it.

Edge cases: if startup never places a store, the descriptor stays -1 and the test stops with a clear message instead of calling fstat on garbage. If compaction never reaches the rename, the recorded copy stays empty, and I flag that explicitly. Otherwise an empty copy would compare equal to an empty file and the test would pass wrongly.

Beyond the test, startup itself has to change so the creation path also runs compaction and places the verified copy. I need to check that the engine's placement-call and compaction-hook injection points are reachable from tests with the signatures I'm relying on. If they aren't, they need exposing. The test also needs fcntl for open and the CompactionStep alias.